Reading world settings and running the LCP solver always log to the one program-wide log. When a world is given its own log destination, the alerts and errors from reading its settings and from its contact solves still go elsewhere. Every message belonging to a world's load and run should reach that world's log, so output from separate worlds stays apart and can be checked.

Today TWorldSettings::Read takes the ini, the path and the optional `said` set, and nothing else. It has no way to know which log the reading belongs to, so its alerts presumably go to the program log. TLCPSettings carries tolerances and the flags LogUnboundedRay and LogMaximumIterations, but it does not say where a solve should report. The settings reader, TContactModel, TLCPAlerts and the collision world are all gaining a sink, so this header has to pass one through as well. I make the log a required ILogSink& parameter on Read and put it before `said`. That way every caller has to decide which log to use, and none quietly falls back to the global one.

For TLCPSettings I add an ILogSink* member that defaults to &ProgramLog(). A pointer keeps the struct copyable and assignable, and a struct built with defaults still logs somewhere. The load then sets it to the world's sink. I still need to look at every caller of Read, and at whatever copies TLCPSettings into TLCPAlerts, so that the pointer is carried across. A test should load a world that has a capturing sink and check two things: a bad value's "[Error]" line lands in that sink and not in the program log, and `said` still stops a repeat.